When a line typed into the evaluate form's group input is refused, the form decides for itself how loud the refusal should be. Number problems get an exclamation and group-rule problems get an information notice. The "请键入一个数。" text is also copied into several places. The group-line reader should give the whole refusal, with its kind and source, so that this form answers the same way as the number boxes and the calculator. The wording should then live in one place.

At present the group-line reader keeps its own kNotANumber string. MessageOf returns a const char*, and ReadGroupLine sets that string directly when a line has no words. The evaluate dialog then looks at entry.check and picks ShowInfo or ShowExclamation. The choice of presentation is therefore made in the UI, away from the rule that produced the message. The strength reader and the adjust calculation now build refusals from a shared Message that carries a MessageKind and a MessageSource, and NotANumberMessage() gives the one not-a-number refusal. This file should use that too. MessageOf will return a std::string taken from NotANumberMessage().text. The empty-line case will go through MessageOf, so the text is written in only one place.

I will add GroupLineMessage(entry), which returns a Stop message. Its source is Input when the check is NotANumber or OutOfRange, and Calculator when it is WrongCount or NotPositive. That keeps the split the dialog used to make, so OnAdd can simply show the message and focus the box. The out-of-range text and the other rule texts stay local for now, because they are particular to this form. Tests should check that an empty line and a non-numeric word both give the shared not-a-number text with source Input. They should check that a wrong count and a non-positive value give source Calculator, and that every group-line refusal has kind Stop. The header needs the new declaration. The dialog's other callers, such as readUnits, probably still need a look.